During a class round ("みんなで解く"), the teacher's projector has no way to notice each change a learner makes to their board. It can only reload the round. The teacher view should follow the round live, picking up every learner move as it happens.

There is a second problem. A move a learner makes on their own board can end up counted against the round's board, when it should be refused.

Today saveRoundBoard upserts a row in round_boards keyed by round, learner and problem. It overwrites placements, answered and session. Nothing records that a change happened, so a second save looks the same as no save. Anything that watches for activity, such as the new teacher event stream, would miss repeated edits. I'll add a moves counter to each board. It starts at 1 on insert and is bumped with round_boards.moves + 1 on conflict. The table definition in the migration needs the new column.

A single version on rounds would not work. That counter belongs to the teacher's steps, and having learners bump it would mix the two meanings. A per-board counter stays cheap under the existing upsert. A new roundMoves then sums moves over the round's problem with COALESCE, so a round with no boards yet reads 0. Like the other round queries, it returns 0 when beforeRounds_ holds and nullopt on a read failure.

On the learner side, the state reply carries the round key. Commands must echo it back, and a mismatch in either direction gets a 409. A test should show three things: a move without the key is refused, a move with the key succeeds, and clearing the key after endRound restores the learner's own board. I'll probably also want a check that repeated saves raise the sum.